Minisign signature verification is tied to the libsodium linked into the binary, and callers cannot choose which crypto implementation checks the Ed25519 signature. Callers should pass that implementation in explicitly, while every existing caller, including the fuzzer, keeps the same behaviour.

Today the fuzzer parses a signature from the fuzz input and copies its key_id into a fixed public key. It fills the key bytes with a simple pattern and calls harrowick::verify(key, *signature, data). It aborts if that call succeeds, because success would mean a forged Ed25519 signature. Copying the key_id matters. It keeps the key-id check from rejecting the input early, so the fuzzer actually reaches the cryptographic check.

verify is getting a new first parameter: the sodium provider that does the work. Every call site has to supply one. I'm choosing an explicit argument over a defaulted one so that no caller quietly depends on the linked library. The fuzzer passes the linked provider and includes its header. That keeps the abort condition and the real Ed25519 path exactly as they are. The command-line verifier and the unit tests need the same update, as does check_update_signature, which also takes the provider now. The existing tests, passing the linked provider, should still report the same results and error texts.